Each fuzz target carries its own private copy of the trap-on-failure check, and the sort target keeps the grouping-and-date ordering check to itself. More targets are coming that need the same ordering check, for instance ones that feed an in-memory Stata file straight into the reader or query path without opening a file. The checks should live in one shared place, so every target asserts exactly the same promises and cannot drift.

Today the sort fuzz target defines `Check` (traps when a condition fails) and `CheckOrder` in an anonymous namespace. `CheckOrder` walks records 1..N and confirms three things. Each series name starts exactly one contiguous group, tracked with an unordered_set of string_views. Dates within a group are nondecreasing by `MDY2serial`. The group count equals `nVar`. The same `Check` is pasted into at least two other targets. The readers are gaining `ReadDtaBytes` and `QueryDtaBytes` entry points that take in-memory bytes, so new targets will want `CheckOrder` too. I'll move both into a shared `checks.h` under `fuzz::` and pull them in with using-declarations, so the call sites stay unchanged. The file then drops `<unordered_set>`.

One wrinkle: `CheckOrder` currently also asserts `ncases != 0`, because a count of 0 is stored as 1000. That is a reader/sort-path convention rather than part of the ordering promise. Other callers might not share it, for example a target that builds records by hand. So I'll keep the shared function to ordering only and move the `ncases` loop into this target after `CheckOrder`. The total set of checks the sort target makes stays the same, and existing corpora should pass as before. Edge cases worth keeping are N of 0 (zero groups, which must match `nVar`) and a name that reappears after another group, which must trap.